The status interface header doesn't follow the project's formatting conventions. Its trailing comments after the forward declarations are padded with two spaces, and QueryHrPrinterStatus puts its opening brace on the signature line. It should match the house style now applied across the codebase, so that formatting checks pass and later diffs stay clean.

The header forward-declares MediaInfo and Tq3HeaderInfo with trailing comments separated by two spaces. The default QueryHrPrinterStatus body in IStatus opens its brace on the same line as the signature. The rest of the codebase is moving to a single style: trailing comments on neighbouring lines aligned, with one space before the longest line's comment, a function's opening brace on its own line, and short one-liners kept inline where they fit. This file has to follow suit, or the formatter will keep flagging it. The companion sources for the SNMP status class and the command tables get the same treatment.

This is purely cosmetic. QueryHrPrinterStatus still ignores its argument and returns 0, and the forward declarations and their comments keep the same text. No behaviour changes, so no new test is needed. The existing build and the AskEverything-style calls through IStatus should compile and run exactly as before, and running the formatter should report nothing left to change in this file.